When standard output cannot be written (a full disk, or output redirected to /dev/full), cosweep still exits 0 as if it had given a verdict. Nobody receives the answer, so the run should fail with an error message and a non-zero exit code.

Today `check` prints the verdict with printf, calls `std::fflush(stdout)` and ignores what it returns, then returns 0. If the write fails, a caller looking only at the exit code takes the run as answered, though the YES/NO never arrived. I plan to check both the fflush return value and `std::ferror(stdout)`. ferror catches errors from earlier buffered writes that fflush alone might not report. On failure I throw `CosweepError` with "ERROR: Ergebnis konnte nicht geschrieben werden!\n". Throwing rather than printing at that spot sends the failure through the same path as the other cosweep errors. dlbacktrack gets the same guard, in its own style: a FEHLER message on stderr and exit 10.

In the cosweep CLI test I add a case to FileErrors that runs "net.ll_net f >/dev/full". It expects exit code 1 and exactly that message on stderr. That code is what I expect the shared error handling to produce for this error, so the test pins it. The case runs only when /dev/full is writable according to access(..., W_OK), which needs unistd.h, so systems without /dev/full are not broken.